A measurement whose sensor link drops today only shows the link as lost on the trend and goes no further; it should look for the sensor again and carry on, and give up cleanly if it cannot. Writing the crash journal and the event log file runs on the event loop, so a slow disk stalls ticks and radio events. An error box opened inside a tick has the same effect. An upload waiting for a scan has no time limit and cannot be called off. Each of these should be fixed, and the acquisition should keep running whatever the disk or the radio does.

Today the session keeps what it is doing in three int tags: ConnectButtonTag, StartButtonTag and UploadOkButtonTag. Next to them sit scanningForConnection_ and UploadRequest. Mode() rebuilds the mode from these, from UploadPanel.Visible and from Link.DeviceLinkReady. When the sensor goes quiet, SupervisionTick only sets Supervision.LinkLost after SilentTicksBeforeLost and repaints. The measurement then stays "connected" with no samples. Adding a reconnect on top of this would take more flags, and every pair of them could be out of step.

So I am making the activity a single SessionMode, activity_, that flows change only through ChangeMode. ChangeMode logs a warning when ModeChangeAllowed rejects the step. The tags stay as readers, ConnectButtonTag(), StartButtonTag() and UploadOkButtonTag(), derived from the activity. Callers keep their meaning, but nothing can set them to disagree. ConnectButtonTag() covers Connecting, Measuring, SensorCheck and both reconnect states, so Live() and MarkEvent still hold during a reconnect. Mode() becomes the innermost operation if there is one, otherwise the activity, with StorageCycle still shown for an idle session on the storage page. SetActivityForTest lets window tests reach a state without driving a whole flow.

The reconnect gets its own private steps: LinkLostDuringMeasurement, ScanForLostSensor, ReconnectWhenFound, ReconnectFailed and FollowTimeWhileReconnecting. They need linkLostAt_ and reconnectScanFailed_, so a scan that cannot start is tried again on the next tick. The existing ConnectWaitTicks limit also applies in ReconnectLink, and running out there goes to ReconnectFailed, not ConnectionFailed. Silence while "End" has stopped the sensor, during EndingMeasurement, must not count as a loss. Marks before the first sample are still dropped, and they are taken into the record while reconnecting too. The upload gets WaitingForUploadScan with its own tick count and limit, a cancel from the panel's button (UploadButtonCancels), and CallOffUploadRequest to restore the storage page. That replaces the UploadRequest flag.

For the disk, I am moving the writes to a DiskWriter on a thread of its own. The alternative the code suggests is to keep JournalWriter and WriteUnwrittenEventLog on the event loop and retry on each tick. That still blocks on each fdatasync. The writer reports back through the JournalWritten and EventLogWritten signals. The session keeps only what it needs from those reports: unwrittenEventLogMarks_, whether those marks are durable in a pending marks file, and journalBehind_, so the next tick resends. The in-memory queue with its 100000 cap goes away. RecoverRecords must now also put pending marks back into the event log file, through RecoverPendingMarks. SettleDiskWrites waits for the writer and takes in its reports, for closing and for tests. diskWriter_ is the last member, so it is destroyed first and stops before the state its reports go to. Errors found inside a tick or a radio event go through ErrorAfterHandler and NoticeAfterHandler, so no box halts them.

Several smaller things change along with this. AddEventMark can fail once the record's marks run out; the event log file still gets the mark, and the user is told once per record. During a save, "Start" is disabled and the storage tab hidden as well, so no new record can replace the one being written. A save of an upload can write a SNIRF file beside the record, and RawIntensitiesKept decides whether the sensor must keep its log. A BIDS export, the remembered export choices and the trend's pointer handlers also move into the session.

Tests should pin these down. A slow syncFile must leave ticks and marks flowing. A silent sensor must lead to a reconnect, and then either resume or fail after the wait limit. Silence after "End" must never count as a loss. An upload scan must time out, and cancelling it must bring the storage page back. Marks must survive a crash in the pending file. Modes must move only along allowed steps.